Re-initialising the caustic effect, for example after a device reset or resolution change, is not clean. A failed Init can leave the object still marked as initialised from an earlier run. The shader objects from a previous load are not released before new ones are created. And when a vertex shader in the working folder is accepted but the vertex declaration then fails, loading gives up instead of logging and falling back to the built-in shader. Init and shader loading should be repeatable and should recover from these failures.

Right now LoadVertexShader creates the vertex shader and the vertex declaration in two places: once for the working-folder override and once for the built-in source. On the override path, a successful CreateVertexShader returns the result of CreateVertexDeclaration straight away. If the declaration fails, the function returns false without logging and never tries the built-in shader, even though the log message about the device refusing the assembled shader covers exactly this case. On both paths the device writes into m_pVertexShader and m_pVertexDeclaration through their address. If these already hold objects from an earlier Init, or a half-finished override attempt left a shader behind, those references are probably lost rather than released. I still need to check what ComRef's address-of does.

I'll move the creation into one private helper, CreateShaderObjects, that takes the assembled ID3DXBuffer. It resets both ComRefs first and then creates the shader and the declaration, succeeding only if both succeed. The override path then treats any failure, whether in assembly, shader creation or declaration, the same way: log the reason and fall through to the built-in shader. The fallback gets a clean slate because the helper resets again. One helper is simpler than adding Reset calls and extra branches at both sites. The header needs a forward declaration of ID3DXBuffer so it does not have to include d3dx.

Separately, Init sets m_bInitialised to false at entry, so an early return, such as m_Target.Init failing, no longer leaves a true flag from a previous successful run. Presumably the flag is set to true only at the end of Init; I should confirm that. Tests should check three things: a failed re-Init reports not initialised, a declaration failure on the override path falls back to the built-in shader, and repeated Init calls do not build up live shader objects.